Each storage test fixture builds and tears down its own scratch folder by hand, and each one names and places it a little differently. The VXR tree test, for example, uses the system temp path plus the process id plus the test name. The wanted outcome is one shared way to get a fresh per-test folder that is cleaned up afterwards, so the fixtures stop repeating and drifting apart.

Today VxrTreeTest::SetUp builds dir_ from std::filesystem::temp_directory_path() with the pid and the current test's name. It removes anything left there, creates the folder, and sets path_ to T.VXR inside it. TearDown first resets tree_ and store_, then calls remove_all. The OS file, ASCII driver and VXR station fixtures carry near-copies of this. Some of them root the folder at ::testing::TempDir() instead, and one roots it at its own Root(). The shared temporary-folder helper is taking over all of this across those fixtures, so this fixture should use it too rather than keep its own variant.

I make folder_ a member and initialise path_ from folder_.File("T.VXR") in its default member initialiser. That gives the fixture a plain data member in place of SetUp logic. The ordering matters here. folder_ must be declared before path_ so it is constructed first. It must also be declared before store_ and tree_, which then get destroyed before the folder is removed. TearDown still resets tree_ and store_ explicitly, so it stays, minus the remove_all. The helper's behaviour for picking a unique name and cleaning up should still be checked. The existing tree tests opening path_ act as the check that the path is valid and writable.